Exporting an image sequence through a frame list goes wrong above 25 fps. At 29.97, 50 or 60 fps the video comes out with some frames doubled and others lost, so the result no longer matches the source sequence frame for frame. Every listed picture should take exactly one frame time at the chosen rate. This should also hold when holes in the sequence are held and when alpha is backed with black.

Today AppendListInput passes the concat list with "-i" and only then adds an output "-r" at the export's rate. The old comment assumes the list's durations time the frames. In practice FFmpeg times still pictures from a concat list in 1/25 s steps. At rates above 25 the output-rate conversion therefore drops and repeats frames, and 24 fps happened to hide this. My fix is to give the demuxer an input rate before "-i", so the pictures are numbered one after another. I keep the output "-r" and add "-vsync passthrough", because the constant-rate default still doubled the first frame above 25 fps. Setting only the output rate, as the code does now, is exactly what fails. The EXR transfer flag stays ahead of the input rate. The expected command strings in the builder tests have to change to match.

In the export job test I extend ListJobsKeepTheFrameRate to run full exports at 29.97 (index 5), 50 with black backing (index 8) and 60 (index 10). I also add a gapped sequence, frames 1–5 and 10–12, exported with holdGaps at 60 fps. That case checks that held holes and the backing filter keep every frame time too.